The shared grid has no interactive way to narrow its rows by free text. The only search is a call that jumps to the next matching record. Pick-lists like the account picker need a find bar above the rows. Typing into it should list only the records whose visible columns contain the text. Where a screen opts in, simply starting to type in the rows should open the bar with that character. Enter should let the screen act on the current record, and the user needs a way back to the rows. Without this, picking from long lists is slow.

Today the grid widget has a group-by box, a filter panel and the view, all stacked in a vertical layout. Its only text search is findText. That starts after the current record, wraps around, and moves to the first record whose visible column shows the text case-insensitively. It never reduces the list, and nothing in the widget reacts to keystrokes beyond what the view itself does. The model apparently already supports narrowing by text through setFindText. What is missing is a UI surface and the keyboard wiring to drive it.

I'll add a hidden find panel at the top of the layout, above the group box. It holds a label and a line edit with a placeholder and a clear button. textChanged feeds model_->setFindText inside keepingCurrent, so the current record survives the row restructuring the same way grouping and filtering handle it. The public API gets showFindPanel, hideFindPanel and findPanelVisible. showFindPanel focuses the editor and moves the cursor to the end before inserting any seed text, so repeated typing appends rather than replaces. hideFindPanel clears the text, which lists every record again, then hides the panel and returns focus to the view.

For the keyboard I'll use an event filter on both the editor and the view, not a keyPressEvent override in a view subclass. The view is a stock widget, and the filter keeps all the behaviour in this class. The view's keys should only be intercepted when the screen turns on findOnTyping_. Otherwise grids that rely on the view's own keys must behave exactly as before, so the filter returns early for the view unless that flag is set.

Enter and Return, in the editor or in an opted-in view, emit a new enterPressed signal and are consumed. That lets a picker confirm the current record. Down in the editor hands focus to the rows but leaves the panel and its text in place. Other editor keys pass through. In the view, a key counts as typing only if it has no Ctrl, Alt or Meta modifier and produces a printable first character. That lets navigation keys and shortcuts pass untouched, while shifted characters still count.

One thing to watch is list screens that bind Return as an action shortcut. The list pattern does this for its Update action. I'll look at whether shortcut dispatch on such a form ever collides with the filter consuming Enter on a view that opts in. For tests, a few cases need pinning down. Typing a letter in an opted-in view opens the panel with that letter and narrows the rows. A view that hasn't opted in ignores typing. Ctrl-modified keys don't open the panel. Enter emits enterPressed once. Down returns focus to the view with the text kept. Hiding the panel restores all rows and focuses the view. The form catalogue can also open the account picker with the panel seeded, for visual checks.